Searching the notes list is too slow on a large collection. With about 20,000 notes and some 40 MB of text, each keystroke in the search field makes the list scan every text with a LIKE '%…%' condition. The trigram index that used to narrow this down makes saving a large note slow, because the whole note is re-tokenised on every save. The database layer should offer a fast, exact substring test that SQL statements can use. For a plain search text on texts of the same case, it must give the same answer as LIKE.

Today the database layer registers only UPPER as a custom function, through unicodeUpper, which folds every alphabet rather than only ASCII. The note list builds its condition from UPPER and LIKE. LIKE has to interpret its pattern and fold ASCII case as it goes, so for a needle with no wildcards it does far more work than the question needs: does this byte run occur in that one. The note store is moving to a search copy whose texts are already upper-cased by the same UPPER the condition uses. That leaves a pure byte-containment test, and nothing in SQLite's built-ins gives me one without extra work.

So I register a two-argument CONTAINS_TEXT, marked SQLITE_UTF8 and SQLITE_DETERMINISTIC, next to UPPER in Database::registerFunctions. A registration failure raises StoreError with sqlite3_errmsg, as the UPPER registration does. I could hand the search to memmem directly. On text it is slower than it needs to be, and this search is where a keystroke spends its time.

The helper findBytes compares sixteen candidate positions at once with SSE2. It loads the haystack at i and at i + n - 1, compares the first load with the needle's first byte and the second with its last byte, and ANDs the two results. Only positions whose bit survives in the movemask go to a full memcmp, and __builtin_ctz walks them in order, so the first match is the one returned. The loop runs while i + n - 1 + 16 <= h, so the second load never reads past the end. Whatever remains goes to memmem from i. Without SSE2 the helper is memmem alone. memmem is not standard C, so I still need to check that every platform we build on provides it.

The edge cases come from matching what LIKE sees. LIKE reads its operands only up to the first NUL, so I take each length with strnlen, capped by sqlite3_value_bytes, rather than trusting the byte count alone. The tests put a NUL inside a generated word, so this matters. An empty needle counts as found, just as '%%' matches any text. A NULL in either argument returns NULL, as LIKE would. If sqlite3_value_text returns null for a value that is not NULL, the conversion ran out of memory, and I report that with sqlite3_result_error_nomem. A needle longer than the haystack returns at once, before the SIMD loop is reached.

Around this, the note store replaces the FTS5 trigram index with the search copy tables, VNnot80_find and VNnot80_findtext. Its list statement uses the new function when the search text holds no wildcard and no NUL, and falls back to LIKE otherwise. The Database header's list of guarantees gains a line for CONTAINS_TEXT, and NoteStore.h's description of the index changes to describe the search copy.

The check that matters is equivalence. For every search text, every field and every group filter, the statement through the search copy must list exactly the rows the plain condition lists over VNnot80. The generated notes should include accents, mixed case, other alphabets, emoji, quotes, wildcards, an embedded NUL and the dotted and dotless i. The searches should be one, two and more characters long, and the check should hold after inserts, saves, renames, duplicates and deletes. Short needles and matches near the end of a text exercise the memmem tail path.